When the program gets a signal telling it to end, any open modal window, and any that opens afterwards, keeps waiting for an answer, so the program never quits. Under an offscreen run nobody can see or answer such a window at all. Modal windows should give way on their own when the program is told to end, and callers should be able to tell when no one is there to answer one.

Right now ExecModal either hands the dialog to a test handler installed through SetModalHandler, or it calls dialog.exec(). That is fine when a person sits at the screen. It blocks forever in two cases: when a quit signal arrives while a box is open, and when the platform is offscreen or minimal. So the header gets two things. One lets a caller ask whether a modal would have nobody to answer it. The other puts modal windows into an ended state: open ones are closed as if cancelled, and later ones return their cancelling answer at once. For a message box that answer is No, Cancel or Ok, in that order, and its text goes to stderr so it is not lost. There is also a way to undo the ended state, so tests can carry on afterwards, and a query for it.

I check the ended state inside ExecModal itself, before the handler. Guarding each caller separately would miss some callers. The main window's signal path still needs to call this and skip its quit question. Settings warnings should print to stderr when nobody can answer. Tests should pin down three things: an already-open box closes with its cancelling code, a later box returns at once, and the reset restores normal behaviour.